The test mouse used by the end-to-end tour can only click cells; it cannot just move the pointer over a cell with no button pressed. The tour needs this to show a bomb's blast landing on a block that lies under the pointer.

Today GameMouse::ClickCell works out a cell's middle inline. It takes the board widget's position plus half its width and height, adds the field's CellCentre offset, and passes the result straight to Click. Nothing else can reach that point, so a hover over a cell would mean copying the arithmetic. I want PointAtCell to send a mouse move to the same spot that ClickCell clicks. I'll pull the calculation out into a private CellPoint that returns a Lumo::Point. That means this header has to include the widgets' Point.h. ClickCell then clicks at that point, and PointAtCell calls InjectMouseMove on the desktop with the game's window.

Keeping one shared helper is better than a second copy of the formula. The hover and the click have to agree exactly, or the watcher checking "block under pointer" would be testing something other than what the player did. The tour player will call this after landing on a bonus token, and TourWatch checks what happens when the bomb blast starts. Because the tour's path changes, the kept tour's recorded score and update count have to be refreshed. The test should pin down the new end of the replay.